In the teamwork simulation, each member machine parks its project and registrations while another member is current, but the state of its loaded add-on stays behind on the shared host. After a switch, one member's loaded or unloaded add-on leaks into another member's session. Each member should keep its own add-on state across switches, just as it keeps its project and registrations.

Today `SwitchTo` collects the previous member's state and moves `Host().project` and `Host().registrations` into that member's `Machine`. It then restores the next member's parked ones. The host now tracks the add-on as loaded, unloaded after FreeData, or never loaded through `LoadAddOn`, and `CallBackAddOn` refuses callbacks once the state is Unloaded. That tracking is a single field on `HostState`, so it belongs to whichever member is current. If member A unloads its add-on and we switch to B, B's callbacks would be recorded as "after FreeData". If B never loaded through the loader, it would also inherit A's entry points and info.

My fix is to add an `addOn` image to `Machine`, parked alongside the registrations. On a switch I swap it with the host's using `std::exchange`. Unlike the `unique_ptr` members, the image is a plain value, so copying the next member's image in is fine. That needs `<utility>`. Machines that have never been current start with the default state None, so they behave as hand-wired. A test should unload the add-on in one member, switch to another, check that its callbacks still go through, then switch back and check that the first member still reports the unloaded state.